ASCII case-folding, trimming and letter checks are re-implemented privately in several files: the archive reader, the save-folder search, the store-file parsers, the Wine path mapper and the string comparer. The copies can drift apart. Each file should use one shared implementation, and behaviour should not change.

The archive reader builds its name-normalising table, kNormalChars, at compile time. It does this with a local constexpr lowerAscii, which maps 'A'–'Z' to lowercase, and by turning '\\' into '/'. Other files carry their own copies of the same helper, along with helpers for case-insensitive comparison, whitespace trimming and drive-letter checks. I'm moving all of these into one shared ASCII text header that every file includes, so each call site uses the same definitions. The version used here is LowerAscii.

The table is built in a constexpr lambda, so the shared LowerAscii(char) has to be constexpr too. Otherwise the table can no longer be built at compile time. Characters above 0x7F must also pass through unchanged, as they do now, because archive names can carry UTF-8 bytes. A test should pin down that backslashes and uppercase letters in a name still hash the same as their forward-slash, lowercase forms.